The JPEG decode time limit is a writable global so that tests can set it to zero, which lets one test change the behaviour of every decode in the program. I want the limit to be a fixed value that callers can override per decode, so tests stop touching shared state.

Today decodeTimeLimitMs is a mutable global that starts at 800 and is declared extern in the header, "a variable so that tests can reach it". decodeJpg reads it when it sets its deadline. The JpegPastTheTimeLimitIsRefused test saves it, sets it to 0, decodes, and puts it back. That is fragile: if an expectation aborts in between, or tests run concurrently, other decodes see a zero limit. This fits a wider move away from globals such as textureSizeLimit and previewTime.

My fix is to make the limit a constexpr DECODE_TIME_LIMIT_MS of 800 and give decodeJpg a timeLimitMs parameter that defaults to it. Existing callers, probably decodeImage among them, keep the same behaviour without edits. The test then calls decodeJpg directly with 0 and checks two things: the result is IL_LIB_JPEG_ERROR and the image's pixels pointer is still null. It keeps the first check that the normal decode succeeds.